The browser window still lets a page's links and requests reach files outside the program's Web folder when the name is spelled oddly. Examples are backslashes, escaped backslashes or slashes, escaped dots, symbolic links and link chains. An address is judged in one form and then opened in another, so the two readings can disagree. Whatever a page opens, however it is spelled, should be a real file inside the folder.

Right now `frmBrowser::Allowed` turns the QUrl into a fully encoded string and passes it to `CheckBrowserAddress`. `Navigate` takes the typed address, checks it, and then builds a different URL for the view: `QUrl::fromLocalFile` from `LocalFile` for files, or a fresh strict parse of the `Url` string for web pages. So the thing judged and the thing the engine loads are separate spellings. A name like `a%5Cb.html` or `x%2Fy.html` can mean one file to the check and another once it is re-encoded or re-parsed. `BlankPageView` also skips the check entirely when no `AcceptNavigation` is set. I want one form throughout: `BrowserTarget::Url` becomes a QUrl, and `Navigate` hands that same QUrl to the view. `Allowed` judges the QUrl directly through `CheckBrowserUrl`, with no string round-trip. The view then asks the same question again through `Accepts`, rather than the window building a second URL.

Other parts need a look too. The address tests now compare `Url` as a QUrl, and every accepted form should map to the canonical real file. The web page view and help browser should probably route their resource loads through `PageFileOf` in the same way. The tests should resolve each link against the page and assert `view.Accepts` is true only for real files inside. The refused cases are backslash and escaped-backslash names, names escaped twice, escaped slashes, escaped `..`, a directory link, link chains, a self-loop, an embedded NUL, a different host and a `file:///` prefix.